The displayed grid rows, meaning the filtered and ordered list of shown records, the current selection, and the row-to-record mapping, are reached through the list document today. That puts view state inside the core document. The document should keep only the stored records and their order. What is on screen and what the user has selected should belong to the main window that shows them. The record-editing tests need to follow that ownership, and they must still prove that edits, cancelled edits and bad selections behave exactly as before.

Every test here gets to the grid through `form.Document().Rows()`. The `Window` helper fills the store, then calls `DisplayRecords(std::nullopt)` inside `GridModel().Reset`. It selects a row by writing `CurrentRow`, `StartRow`, `EndRow` and `AnchorRow` on `Rows().Selection`. It reads a stored site name by mapping a row through `Rows().RecordIndexOfRow` into `Document().Store().TextAt`. The edit tests also read `Rows().Cell` to check the displayed text. The header for all of this comes from `core/list/grid_rows.h`.

The problem is ownership. Selection and the shown-record list exist only because a grid is on screen, yet the document holds them, so core code carries GUI state. I am moving the rows object under `gui/grid` as `vadodediz_grid_rows.h` and letting the main form own it. The form's own accessor becomes the only path, so the tests switch from `form.Document().Rows()` to `form.Rows()`.

One option is to leave a forwarding `Rows()` on the document so the tests compile unchanged. I don't want that, because it keeps the document tied to the view, which is the dependency I am removing. Code that only needs records and their order should take the document's `Store()` and `Order()` directly. `BuildWriteSequence` in the contact tests should move that way, taking store and order instead of rows. In this file nothing needs that form: the tests really are about what is shown and selected, so the form's rows are the right handle. Store access stays on `Document().Store()`. I also need to update the other test files that include the old header or call `Document().Rows()`, such as the mail, link-check, export, settings and document-command tests. The production form and document code probably need a look for any remaining callers too.

The edge cases to keep intact involve the split between row and record. `StoredSiteName` and the entry-date check go through `RecordIndexOfRow`, so the form's rows must map rows to the same records the document's rows did. `GridModel().data` must still reflect the edit, which means the model has to read from the same rows object the tests write to. If the form held one rows object and the model another, selection writes would silently have no effect. In `EditNeedsOneRowAndARecord`, setting `Selection.EndRow = 2` after selecting row 1 must still count as a multi-row selection.

The tests should pin down the unchanged behaviour. After an edit, the cell at `kColSiteName` for row 2 and the stored record both show the new name, the neighbouring record keeps "サイト1", the document is marked modified, and a missing entry date gets today's date. A cancelled edit leaves the store, the displayed cell and the modified flag alone. A two-row selection still produces the "1行だけ選択してください！" prompt. Those assertions stay as they are, and only the path to the rows changes, so passing them shows the ownership move is behaviour-neutral.